Tests that depend on the fake ALSA sequencer each repeat their own check for whether it was built, and each carries its own copy of the skip message. This duplication should go. Every such test should get the skip condition and its wording from one place, so they stay consistent.

Right now the AlsaPorts test opens by checking whether SX_FAKESEQ_LIB, wrapped in a juce::String, is empty. If it is, the test calls GTEST_SKIP with "the fake ALSA sequencer was not built". The EndToEnd test has the same two lines. Copies like these drift apart as more fake-sequencer tests arrive. I'm moving the check into a shared test-support header, FakeSequencer.h, as a macro, SX_REQUIRE_FAKE_SEQUENCER. Both tests include the header and call the macro first.

It has to be a macro, not a helper function. GTEST_SKIP returns from the test body, and that only works when it expands inside the test itself. A function would return only from itself, and the test would keep running. The macro should keep the same condition and message so skip behaviour stays the same. The header also needs whatever juce_core include that condition uses. Other tests that use SX_FAKESEQ_LIB probably need a look as well.